On POSIX, when something holds the log folder's lock for a long time, every rotation attempt pays for it. That something can be a process stopped while it had the writers' turn, or a tool that locks the folder. Each thread that finds the file full waits up to 20 ms for the turn, and does so on every try, so a stuck holder slows logging down all the time. The cost should be bounded to about one wait per second. No renewal should happen while the turn is unavailable, and renewal should resume as soon as the lock is released. Separately, a set-aside file left behind by a process that ended between the two renames of a renewal should be cleaned up by the next renewal.

Today `RenewalTurn` opens the folder and tries `flock` non-blocking, sleeping 1 ms between tries for up to 20 tries. If that fails it gives up and no renewal is made. The problem is that this wait happens on every `Rotate` call from every thread while the holder stays stuck. On Windows `LogFile` already has `lock_skipped_until_` for the byte lock, but it is marked `[[maybe_unused]]` there and POSIX does not use it. I'll reuse that member: I'll drop `[[maybe_unused]]`, update its comment to say it is a monotonic-clock deadline, and pass its address into `RenewalTurn`.

In the constructor I read a monotonic time in ms. If it is still before the deadline, I try the lock once and return without waiting when it is busy. Otherwise I keep the 20 one-millisecond waits. When they time out, I set the deadline to now plus 1000 ms. The folder-to-file fallback for folders that cannot be locked must still happen before the skip check, so a network file system does not get treated as "held". Relaxed atomics are enough, because this is only a heuristic. The header comment and the class comment in the log file header both need to describe the one-second skip. Since the lock is still tried once even while skipping, releasing it lets the next renewal go through at once.

`MoveToEarlierGeneration` currently unlinks the aside name only when it set something aside itself. A leftover `.renewing` file from an ended process therefore stays beside the two generations when a renewal has no earlier generation to set aside. It holds a generation older than the one being kept, so I'll unlink it unconditionally on success.

Tests should cover both behaviours. First, holding an flock on the directory, ten `Rotate` calls should all fail in under 100 ms and leave the file untouched; after closing the holder, rotation should succeed and move the content to verifylog.1.txt. Second, a pre-existing verifylog.1.txt.renewing should be gone after one renewal.